In the markdown structure graph, a document that the walk lists but that is too large to read gets no node. A link to it from another document still resolves as though the file were a document, or is treated in some other inconsistent way. Such a link should lead nowhere and not be reported as broken, just like a link to a regular file that is no document. The graph should not point at nodes that do not exist.

At present `LinkIndex` knows only the listed documents and their ids. In `lead`, a target that matches no listed document falls through to the plain-file path. There the regular file on disk is found, and what happens next depends on how the rest of `lead` treats files that are not documents. The build now takes over-limit documents out of the list before the index is built, so these documents become invisible to the index. The C-family include builder gets the same treatment, with a `too_large` set used in `resolve`. I want the markdown side to match it. I'm giving the constructor a `too_large` list and keeping a set of root-relative keys, built with the same `relative_text` as `index_` so that keys compare alike.

The check has to look at both keys `lead` already tries: the path joined under the root and the written key. It should only fire when neither of them finds a real document, because a later listed document with the same relative path still wins. It returns a lead with no link and not broken, which is what a non-document file gets. The header comment needs the new rule, and the constructor comment needs to describe `too_large`. Tests should pin that a link to an oversized document gives no edge and no broken report, whether it is written relative to the linking document or relative to the root.